Entering a characteristic-2 field turns off the signed modular display ('H') for good. After leaving the field and later returning to a prime modulus, residues are lifted using the unsigned display, so -1 comes back as p - 1. The display should return to how the user had it once the field is left. A choice the user makes with 'H' while inside the field should still stand.

Right now enter_modular clears alt_form_display whenever finf is set, because residues 0 and 1 have no signed form. Nothing ever sets it back. return_to_rational resets finf, f256 and f2t16 but leaves the display off. A later prime modulus lifts residues according to this flag, so -1 turns into p - 1. I will keep a file-local flag in the ring-change file. enter_modular sets it only when the field actually turns a display off that was on. return_to_rational restores alt_form_display and clears the flag when it is set. Storing the previous value and restoring it blindly would overwrite a choice the user made with 'H' in the meantime.

So the 'H' row in the switches table needs a hook. Its last slot currently holds nullptr and will get signed_display_chosen, which is declared in the header and clears the pending restore. I still need to check that this slot runs on both settings, including the "already had that value" case. Tests should cover three things. Entering GF(2^k) with H on and then returning to a prime should display -1 signed. The same sequence with H switched off inside the field should leave the display unsigned. Entering the field with H already off should not turn it on afterwards.